The serial fault soak fails now and then on a loaded machine, though the bus code is fine. When the simulator's own thread is not scheduled in time, it puts a servo's answer on the line far later than it was meant to. That late answer can land beyond the bound the bus relies on, and the test counts it as a reply matched to the wrong request. The soak should tell these simulator-caused cases apart, report them separately, and fail only on genuine mismatches. The mismatch trace should also stay short and readable.

Today the soak runs `protocol.read` against the simulated servos, injecting faults and sometimes a bogus packet. It sorts each successful read into three cases: right, the bogus bytes taken for an answer, or a mismatch. Any mismatch fails `EXPECT_EQ(mismatches, 0)`. The bus drops a late answer when it arrives within two time-outs of its failed exchange. This soak's late answers come 5 ms after theirs, so there is headroom, but not unlimited headroom. If the simulator thread is starved and releases a scheduled transmission about 10 ms after its due time, the answer falls outside the window the bus can guard against. The bus then accepts it as the reply to a later request. That is the test rig misbehaving, not the code under test.

The rig's timing can't be controlled, so I want to measure it. Only the simulator knows when a transmission was due and when it actually moved it to the output. So `release_due` should record the worst `now - due` it sees. A new call, `take_delivery_lag`, returns that worst lag under the mutex and resets it. That gives one reading per exchange. Timing reads from the test side would blur the simulator's delay with the bus's own waits. Loosening the mismatch assertion, or raising the time-outs, would hide real bugs along with the noise.

A lag does not surface as a wrong read in the same exchange it is recorded in. The late bytes can be taken by any later exchange. So I keep the per-exchange lags in a vector pushed right after each read. A wrong read is blamed on the simulator only if some lag of at least `kSimulatorLag` (10 ms) shows up in that exchange or the 70 before it. Seventy is ten rounds of the seven servos, generous but bounded. This relies on exactly one push per iteration, so that index `i` lines up with `lags`; I should check the loop keeps that true. The bogus-packet case is still checked first, so taking the unsolicited bytes stays in its own counter. Only wrong reads that are neither bogus nor near a lag count as mismatches.

The mismatch trace needs a fix as well. It prints the fault rolls from the exchange whose value was returned up to the current one. When the source is unknown (negative), it currently starts from 0 and can dump thousands of rolls. I'll start at `i` when the source is negative, so nothing prints. Otherwise I'll cap the list at ten rolls from the source, which is enough to see what caused it.

The summary should print the count of answers the simulator delivered more than 10 ms late, next to the unsolicited count. That way an unusually high number is visible even though it does not fail the run. The pass conditions stay as they are: no mismatches, and more than eight in ten reads ok. So a slow machine can still trip the ok ratio. The soak has to confirm it still finds genuine wrong-request matches when the simulator kept its schedule.